The JSON string reader carries its own private routine for turning a hex character into its value. Other parts of the project probably need the same conversion, and separate copies can drift apart. There should be one shared definition of hex-digit decoding, so that `\u` escapes behave the same wherever hex is parsed.

Right now the string reader defines `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_hex4` calls it on each of the four characters it pulls through `next_in_string`, and calls `cursor.fail("invalid escape")` when the result is negative. Since the helper is file-local, any other code that decodes hex has to keep its own copy, and that is probably already happening. I want a single shared helper, `hex_digit_value`, in a header that this file includes, and I will delete the local function.

The shared helper has to match the current contract exactly. Both letter cases must be accepted, and anything that is not a hex digit must return a negative value, including whatever sentinel `next_in_string` produces at end of input. Otherwise `read_hex4` stops failing correctly. Any other copies of the same logic still need a look so they can use the new helper too. A test should check that escapes in mixed case such as "\u00aF" decode correctly, and that a non-hex character like 'g', or a `\u` escape cut short, still fails with "invalid escape".